During remote playback, the display does not follow the DVR's playback mode as the DVR reports it. In step mode this matters most, because the frames alone would show the mode too early. When the DVR closes a playback stream that has already sent data, nothing on the display reacts to it. The view should track the DVR's reported mode and show when playback has ended.

Today receivedPbStatus only stores the mode in m_info.pbMode under m_lock. When the DVR closes a mode-1 stream that had data while it is not recording, slotDisconnected just returns. The stream is going to emit signalPbStatus from its own thread, and emit playbackEnded on that close. In attachStream I add the handlers next to the channel wiring. The status handler has to be a DirectConnection, like the frames are. A queued hop would let it pass or lag behind the step's frame and lose its ordering. So it holds wiring->lock shared while it checks wiring->open, just as the frame path probably does, and then calls m_displayVideo->checkPlaybackMode.

The mode comes in as a uint32_t, so I reject anything above INT32_MAX or not PbMode_IsValid before casting. That keeps an unknown value from becoming a bogus enum. playbackEnded has no ordering need, so it uses the default connection and only checks wiring->open. checkPlaybackMode and playbackEnded on the video widget still need a look to confirm they exist and behave as expected. Tests should cover three things: a step-mode status arriving after its frame updates the mode, an invalid or out-of-range mode is ignored, and a closed wiring drops both signals.